Today `lsys render` and `lsys export` share only three options: the picture size, the view and the step count. Every picture comes out in fixed colours with the file's own stem thickness. A POV-Ray render always has the same white backdrop, the same light, no ground and full quality. People want to choose a colour palette and a line width for both commands. For renders they also want to set the background colour, add a ground, pick the lighting and ask for a quick draft. These choices should work the same way wherever they appear, including in `lsys animate`.

The shared options struct holds size, view and steps. `addTo` registers them, `imageSize()` parses WxH and `chosenView()` turns the text into an optional View. The render command grows the record and takes `DrawingOf`. It picks `request.view.value_or(DefaultView(drawing))` and hands `WriteRenderScene` only the view and an aspect ratio, so the camera is fitted inside the scene writer. Nothing carries a palette, a width or any scene look. Export builds its SVG the same way.

I'll put the new fields in this header so render, export and animate parse them identically: palette defaults to "natural", plus lineWidth, background "white", ground, light "studio" and draft. Not every command wants the scene options, so they get their own `addSceneOptionsTo`. Export uses `addTo` alone. Validation stays in accessors that throw `CLI::ValidationError`, matching `imageSize()`:
- `chosenLineWidth()` parses the line width.
- `chosenLook()` rejects a background that isn't a colour.
- `--draft` halves the parsed size, and the render callback turns antialiasing off.

Loading the palette reads a file, so a failure is an I/O problem, not a usage error. `LoadPalette` therefore prints a message and returns nothing, and the callbacks then set exit code 1.

The harder part is the line width. It is measured in pixels of the final picture, but the radii change the drawing's extent, which changes the camera. `FitPicture` fits once, sets radii from that pixel size, then fits again around the new radii. It returns the view, the camera and the radius so render can pass the camera straight to the new `WriteRenderScene`. Render still has to check for an empty bounding box before calling it, because the fit needs a non-empty drawing. Export does its own orthographic fit instead.

Tests should pin these down:
- `--draft` really halves the size.
- A bad background is rejected.
- A bad palette file gives exit 1 with a message.
- After `FitPicture`, the camera contains the thickened segments.